When the key prompt runs on a real terminal, a few things go wrong. If the launcher is stopped with kill -TSTP while the prompt is up, the shell gets back a terminal that neither echoes nor edits lines. After a continue, keys may be echoed in clear text. Tab, arrow keys and other escape sequences can end up in the key, and Ctrl-D does not end the input. After Ctrl-C, the next message is printed on the same line as the stars. The prompt should handle all of these cleanly, and the pseudo-terminal tests should check each one.

The terminal tests start the launcher on a pseudo-terminal with posix_spawn. The file actions wire the slave to fds 0–2, close the master and change directory. No spawn attributes are passed, so the child stays in the test's own process group. The tests can type keys, send a signal to the pid, wait for output and finish the run. They have no way to see that the child has stopped, and no way to know when the launcher has put the terminal back into raw mode.

The launcher side now changes in three ways. It catches SIGTSTP, restores the saved settings, really stops, and then goes back to raw mode. It also goes back to raw on SIGCONT. Its masked entry drops control bytes and escape sequences, treats Ctrl-D on an empty entry as end of input, and ends the line after Ctrl-C or Ctrl-Z. The tests need to follow that behaviour. One expectation changes directly: after Ctrl-C the mismatch message now follows a "\r\n" after the stars, not the stars themselves.

Testing the stop is the awkward part. The handler raises SIGTSTP with the default action so the process actually stops. The system discards that stop for an orphaned process group, so raise would return at once. I would rather not rely on how the test runner's own group happens to be arranged. So I start the child in a group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0, and leave the test outside it as its parent, the way a shell runs a job. The group is then not orphaned and the stop takes effect. I also want to clean up the spawn attributes whether or not posix_spawn succeeds.

For observing the stop, waitpid with WUNTRACED and a WIFSTOPPED check is enough. While the child is stopped, the test compares the terminal settings with the original ones; the message names the failure as "stopped with the terminal raw". After SIGCONT, the launcher switches back to raw on its own time. If the test typed right away, the first keys could be echoed before ECHO is cleared. So I poll tcgetattr on the slave until ECHO is off, sleeping 10 ms between tries, and give up after 30 seconds rather than hanging forever. The waitpid in the stop wait takes the stopped status, not the exit. I still need to check that finish's own wait then reports the real exit code.

The stop test types "Alice" and waits for five stars, then stops the child and continues it. It waits for raw mode, types the rest of the key, and expects seven more stars and the re-enter prompt. It then checks that "2024" never appears in the output, and that the run exits 0 with the settings restored and the key exported.

The second new test sends Tab, an up arrow, a left arrow and Ctrl-D in the middle of a line. The entry should be "Abcdefgh12", shown as ten stars, with none of those keys counted and Ctrl-D ignored because the entry is not empty. A lone Ctrl-D at the re-enter prompt should end the input. The launcher should then print the error on a fresh line, exit 1, and leave the terminal settings as they were. Escape-sequence edge cases belong in the unit tests against the fake platform, not here: a control key cutting a sequence short, input ending in the middle of a sequence, and keys without a character.